One Frame test that clicks the DEVICES entry on the rail while on the Topology view reads label data after it has been freed. That can make it crash or flake, especially under sanitizers. The test should keep that data alive for as long as it uses it, so it checks the navigation reliably.

The test calls `draw()`, takes the result of `find("DEVICES")` on it, and keeps only the `DrawnText` pointer. `draw()` probably returns a `DrawnFrame` by value, and `find` probably returns a pointer into that frame's own storage. If so, the temporary frame dies at the end of the statement, and `devices` dangles. The later `centre_of(*devices)` then reads freed memory. The test may still pass by luck, but an address sanitizer would flag it.

My fix is to bind the frame to a named local, `rail`, and search that instead, so the pointer stays valid for the whole test body. I could instead copy the found `DrawnText` out by value. Keeping the frame alive is simpler, though, and leaves the pointer-returning API alone. Other `draw().find(...)` calls in this file and nearby tests probably have the same lifetime problem and still need a look. The test's checks stay the same: after the click, the current view is Devices.